A job run on the supervisor's machine thread can throw, whether from start-up, a tick, a posted command or the closing job. Today the exception leaves the thread and takes the whole process down. Instead, the failure should be reported to whoever owns the thread, and the thread should then stop in its usual order: closing job first, then the stopped callback.

Right now Run() calls jobs_.start, every job that NextJob hands back, jobs_.close and jobs_.stopped directly. An exception escaping any of them unwinds out of the std::thread entry, and that ends in std::terminate. I am adding one wrapper, RunGuarded. It catches std::exception, passing along what(), and catches anything else as "unknown exception". Both go to a failure handler set before Start. After a failure I call RequestStop and do not try to carry on, because I no longer trust the state the job left behind. The ordinary stop path then drops any commands not yet run and still runs close and stopped. I wrap the handler call in its own catch-all, so a throwing handler cannot break the shutdown. If close or stopped throws, that is reported through the same path.

OnMachineThread currently compares against thread_.get_id(). That value is assigned in Start, which can race with the thread's own first jobs. So the thread records its own id in an atomic runningId_ and the comparison reads that instead. The test should go through a thrower in start, a tick, a command that throws std::runtime_error, and a command that throws a non-exception value. For each it should check that the handler's text comes right after the throwing job, followed by the closing job and then the stopped job.